The watch list view does nothing on a double click, Enter or a right click, and the keyboard menu key does nothing either. Users expect these to open the selected watch or show a context menu, as lists usually do. The view should report these gestures so the surrounding window can act on them.

Today WatchListView is a plain tree view over the WatchListColours proxy. It sets column widths from twips and relies entirely on QTreeView's default input handling, so nothing outside learns that the user wants to open a row or see a menu. I want two signals: one for open and one for popup, the popup carrying a global screen point. Then the owning window decides what to do and the view stays free of menus and actions. Routing open through QAbstractItemView's activated signal is an alternative, but activation depends on the platform's single- or double-click style, and it probably only fires over an item. I want a double click anywhere to count. Enter or Return with no modifiers should count too, and it must be consumed so the base class does not also act on it.

For the right button I emit on press, after letting the base class run so the row under the pointer can become current first. This means contextMenuEvent must ignore mouse-reason events, or the popup comes up twice. For the keyboard reason I anchor the popup at the centre of the current row's visual rect, or at the viewport origin if there is none, mapped to global coordinates. The view needs the event headers included. A test should check that Enter with no modifiers gives exactly one open signal and that Shift+Enter gives none. It should check that a right press gives one popup signal while the mouse-reason context event adds nothing. Finally, the menu key's popup position should follow the current row.